Several tests that check the preparation progress window all repeat the same steps. They zero TPreparationProgress::ShowAfter, schedule a timer that finds the modal QProgressDialog, record its label and button text, optionally cancel it, and then restore the delay by hand. If a check fails before the restore, the changed delay carries over into later tests. I want one shared, self-restoring way for tests to answer the progress window, so each test stays short and the global setting is always put back.

In the progressWindowStopsPreparing test, the code saves ShowAfter and sets it to zero milliseconds. It then uses QTimer::singleShot(0, …) to grab the active modal widget as a QProgressDialog, copy labelText() and the QPushButton's text, and call cancel() when press is true. The delay is restored only after PrepareWithProgress returns. The statistics tests copy the same pattern with small differences: one records a pressed flag, another records the label. I plan to move this into a small RAII helper in its own header. Its constructor saves the delay, zeroes it and arms the timer. Its destructor restores the delay. It exposes label, button and shown, and takes an optional flag for whether to press Stop. In the statistics tests, presumably that flag defaults to pressing. Here I pass press straight through.

An RAII object rather than a plain helper function is the point, because QCOMPARE returns early on failure and would skip a manual restore. Where later assertions should run with the delay back in place, I scope the object in a block. The separate test that cancels after 300 ms keeps its own code because its timing differs. I only add a comment there saying why it waits. The tests should still pin down the button text "Přerušit", the label "Příprava sestavy: strana 1", and that pressing Stop yields no document after one page while not pressing yields three pages.